The fuzz targets and the seed-corpus replay tests only cover the BMP, JPEG, compressed-block and jacquard-file readers. Several other parsers also take bytes we do not control and get no fuzzing: the library's stored face pictures, the stitch editor's document loader, config.ini, and the update check's control file and server-address setting. Each of these should get an entry point that refuses bad input with the core's typed errors and checks that a save-and-reload round trip keeps its content. The seed-replay tests should exercise them too, so that a crash or a silently lossy save is caught.

The shared header declares one inline entry per reader. Each entry returns true when the input decodes and false when a CoreError refuses it, and it throws std::logic_error when a round trip breaks. ReadBmpEntry compares the re-read bitmap with the original by hand, first size and then every pixel. I now need the same comparison for face pictures, so I'll pull it out into a small helper that takes a label for the message. BMP then uses it as well and keeps its "BMP round trip" wording.

Faces are the hardest to reach. The reader lives in the TDM source as DecodeFace inside an anonymous namespace, next to CheckFaceBlob. I'll move the end of that namespace so the decoder becomes a public function, DecodeFaceBlob, declared in its own library header. LoadFace switches to the new name. The fuzz entry decodes the blob and then re-stores the picture: WriteBmp into a ByteBuffer, compressed with CompressStream, which is probably how the library packs faces when it saves them. It decodes that and compares with the helper. The seed generator needs a "face" folder. The compressed 24-bit BMP block it already writes will serve, together with a variant whose first pixel is set to a palette colour, which should come out as an 8-bit file.

The stitch editor only loads from a path, so it needs a byte-span overload, ReadMvkEditDocument, and the entry replays the existing "mvk" seeds through it. After reading I call OpenMvkBackSection so that an editable back is expanded the way the editor would do it. BuildMvkEditFile can throw LimitError for a document too large to write. That is a refusal, not a wrong write, so the entry returns true there. Otherwise the written file has to read back with the same front rows and width. The back section gets a closer look. A document whose back was Editable, Stored or Damaged must come back with some back present, and one with no back must not grow one. Rows are only compared when the original back was Editable, after opening the re-read back. Whether a thumbnail is present must also survive.

For config.ini, IniFile can only load from a path. I'll add FromText, Keys and Text, the last returning the text Save would write, so the entry can parse, serialise and parse again without touching the disk. The check is that the key list is identical in file order and every value reads the same. The entry returns true only when the input held at least one key, so junk that parses to nothing counts as refused. The reader also needs changing so that unchanged lines, a BOM and stray carriage returns are kept verbatim. Without that, a save could change what the file means.

The update check entry feeds the same text to ParseUpdateControl and to UpdateControlUrl. A control file that parses must give a version that CompareVersions finds equal to itself. Written back as version and page on two lines, it must parse to the same pair. For the address, a non-empty URL fed back in must give that URL with the control-file path appended, so the normalisation is stable. The entry returns true when either input is accepted.

The replay test file gets four new cases, for the "face", "mvk", "ini" and "update" folders. Seeds for "ini" and "update" probably still need adding to the generator. What the tests must pin down is that none of these seeds or their variants let a non-typed exception escape and that no round-trip check fires.